The Books and Notes panels are becoming pages of their own, and the main window will no longer hold their widgets. The sheet's undo history still reaches into those widgets. It looks up the six sourcebook preset pictures and their labels, and the notes editor, straight off the form. The history has to keep three behaviours without those members. A preset click must still show up as a named step such as "All sourcebooks" or "No clanbooks". Ctrl+Z and Ctrl+Y in the notes must stay with the editor's own undo. Restoring a record must leave the notes caret and scroll position where they were.

At present `MapControls` lists the six Books presets with the other command buttons, each as a picture and label pair taken from form members like `Form.NoneButton` and `Form.NoneButtonLabel`. Each widget goes into `Controls` as a `Kind::Command` with its step name. The key filter skips undo and redo when the focused widget is `Form.Notepad` or inside it. `Restore` saves the notepad's caret position and vertical scroll value, replays the record, and then puts both back. All of this depends on the form owning those widgets. Those members are going away because `Form.Books` becomes a `TBooksPanel` and `Form.Notes` becomes a `TNotesPanel`.

For the presets I don't want to expose the page's pictures as public members again. The Books page now names each preset picture with `setObjectName`, so I can find them with `findChild` under `Form.Books`. Each label should carry the same name plus "Label", so I look up both names and map whichever exist. The step names stay as they are, so history entries read the same as before.

The catch is timing. The page builds its widgets in `Build`, probably on demand, so at `MapControls` time `findChild` may return nothing. `SetShelf` can also rebuild rows and emits `StopsChanged` afterwards. So I run the mapping once immediately and again on every `StopsChanged`. Re-running is harmless as long as `Controls` is keyed by widget, because inserting again just replaces the entry. It still needs a look whether `Build` itself emits `StopsChanged`. If it doesn't, a page built after `MapControls` would never get its presets mapped. The null check on `findChild` covers the case where nothing has been built yet.

For the notes, the page should answer the questions itself rather than hand out its editor. I ask `Form.Notes->IsEditor(widget)` in the key filter. In `Restore` I take `Form.Notes->Where()` before replaying and `GoTo` that place afterwards. That keeps the editor's caret and scroll as one value owned by the panel, so I can drop the `QTextCursor` and scroll bar handling here. I should confirm that `IsEditor` also counts the editor's viewport and other children, as `isAncestorOf` did. Otherwise a key pressed on the viewport would reach the sheet's own undo.

Tests should check three things. A click on each preset, picture or label, records a step with the expected name, including when the Books page is built after the history is set up. Undo and redo keys pressed in the notes editor are left to the editor. Undo or redo of a sheet change leaves the notes caret and scroll offset unchanged.